When a parameter's schema cannot be compiled into a validator, for example a `type` of "strnig", the parameter is still built and its keyword entries are counted. No value can ever reach those entries, so they show up as coverage gaps that can never be closed. Such a parameter should be left out and reported as a schema build failure that names it, such as "cookie parameter a" or "body parameter x". Request bodies and responses should report these failures the same way.

Right now `build_plain` and `build_swagger2_body_keywords` call `build_parameter_validator` and never look at `validator.error`. They go on to pre-register and map keywords as if the schema were usable. For a bad type, the failure tests currently expect an `InvalidValue` on "strnig"/"type", which probably comes from the keyword mapping further down. `SpecError::SchemaBuildError` is gaining a target string, and body contents and operation bodies are changing alongside to stop building when the validator fails and to attach a name. The parameter builders should do the same.

Both builders return a `ParameterResult`, so the direct fix is to check the error right after the validator is built and return `std::unexpected`. Pushing a problem and keeping the entries would defeat the point. A small shared helper wraps `validator.error` with the target. For plain parameters the target comes from `parameter_location_name(location)` plus the name. For the Swagger 2 body it is "body parameter" plus the name. There, the xml hints are still collected before the validator build, because that build strips the "xml" members. Because the check runs before keyword mapping, the Failures cases for v3 cookie and v2 path with "strnig" now expect a `SchemaBuildError` and no longer an `InvalidValue`. The real validator error cannot be built by hand, so the test should assert that the error is non-null and that the target matches exactly. The operation builder then turns these errors into `untraced_schemas` entries.